A few statements in the database-format and open tests don't match the project's code-formatting style. The strings spliced into the inline Python scripts put the hex value and its surrounding literals on one line. One EXPECT_STREQ breaks its expected message in a way the formatter rewrites. Running the formatter over this test file should produce no changes, so style checks stay clean and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In HeaderChecksumAndKeyDigestMatchAnIndependentComputation, two RunPython calls build a script from adjacent string literals, with a runtime std::string from HexOf spliced in using `+`. Each splice currently sits on a single line: the `bytearray.fromhex('` literal, the `+ HexOf(...) +`, and the closing `')\n`. When an `operator+` chain mixes adjacent literals with a non-literal, the formatter wants each `+` operand on its own line. In DamagedDatabaseHeaderIs8961, the EXPECT_STREQ call starts its first string on the same line as `e.what(),` and aligns the continuation under that literal. The formatter instead moves the expected message to a new line, aligned after the opening parenthesis.

The fix is purely layout. I will put `"h = bytearray.fromhex('" +`, `HexOf(b.data(), b.size()) +` and `"')\n"` on separate lines, and do the same for the `s` version. I will move both pieces of the expected error text onto their own aligned lines. I'm not restructuring the code, for example by building the hex string into a local first. That would be a real edit where formatting alone is enough, and it would make this cleanup harder to review.

Nothing semantic changes. The concatenated Python source, the expected message "The Zezad database engine raised an error\r\n (error code #8961). Corrupt Header", and every assertion stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a formatter dry run on the file should report nothing. Other files may need the same treatment, which is probably worth checking.